The resolve benchmark in the URL benchmark file does not measure what the crawl actually does. It parses each link into one reused Url, and its "ratio" is taken against parsing into a reused Url. Real callers build a fresh Url from the link text, resolve it into a new Url, and the crawl queue then converts every resolved link to its ASCII form. I want the resolve figure and its ratio to reflect the fresh-object path callers take, with the old cheapest-parse reference still reported. I also want the cost of resolving plus ASCII conversion measured per URL, so that this new step in link queuing is tracked.

Today BM_Resolve keeps three Url objects, relative, resolved and parsed, outside the loop. Each link is parsed with relative.parse into storage that keeps its capacity, and the result of resolveUrl is assigned into resolved. The reference half of the ratio is parsed.parse over the base texts into another reused Url. Both sides therefore mostly skip allocation, and that is not how the code is used. The queue writes Url(link) inside resolveUrl and takes a new Url back. A ratio built on reused objects flatters parse and says little about resolve in practice.

I'll have resolveAll construct Url(relativeTexts[i]) inline and bind the result of resolveUrl to a const local, as callers do. For the main "ratio", the reference becomes a const Url constructed from each base text, so both sides pay for fresh objects. I don't want to lose the old reference, though. Url::parse into one long-lived Url is the cheapest parse there is, and it is a useful floor. So I'll call benchratio::reportRatio twice. The first call uses the reused reference, and I copy its counter into "ratio_reused". The second uses the fresh-object reference and leaves its result in "ratio". This relies on reportRatio writing state.counters["ratio"] and on a later call overwriting it, which is probably how it behaves, but I'll check BenchRatio before trusting the order. DoNotOptimize on path.data() stays on every side so no parse is discarded. I'll also rewrite the header comment so it says what each ratio is taken against.

The queue now runs every link through toAsciiForm after resolving, so that forms of one address that differ only in escapes become one entry. That adds cost to every link. I'll add BM_ResolveToAscii, which uses the same generated bases and relative links and measures toAsciiForm(resolveUrl(base, Url(text))) per URL. It reports items processed and ns_per_url like its neighbours, and it gets registered after BM_Resolve. It does not need a ratio, since there is no natural reference for it yet. It shares the same base-building setup, and I'll repeat that rather than introduce a helper.

As for checks, the benchmark binary should build and run with both "ratio" and "ratio_reused" present on BM_Resolve. "ratio" should come out no higher than "ratio_reused", because its reference pays for allocation too. The new benchmark should report ns_per_url. The link and ASCII-form logic itself is exercised by the Url and QManager tests, not here.